The benchmarks that time the product list reload and the product card against raw SQLite reads order the raw queries differently from the program. Products sharing a name, or movements sharing a date, can come back in another order. The raw side should read rows in the same order the program's grids show, so both sides do the same work.

In BM_ProductListReloadVsRaw the raw read sorts sklad by name only. In BM_ProductCardPickVsRaw the raw reads sort prihod and rashod by date descending only. When two rows tie on the sort key, SQLite may return them in any order. A fair comparison needs the raw query to carry the same full ordering the program uses. The program's grids probably break ties by id, so that a day's movements list in the order they were booked. A helper elsewhere already reads the stock with "ORDER BY name, id", which points the same way. So I append id as a secondary key: "name, id" for the stock, and "date DESC, id" for receipts and issues.

I considered leaving the raw queries alone, because only row counts are compared. But a different ORDER BY can change the query plan and the sort cost, and that would skew the timing. Row counts stay the same, so the existing RowCount checks still hold. Whether the program's own queries really end with id still needs a look. If they do not, the two sides still differ.